The document totals in the detail grid add up the lines' unrounded amounts, but the electronic invoice adds each line rounded to cents. In a database that invoices electronically, the totals shown should match the invoice's, including the line still being typed.

Today CLineas::Totals walks the stored lines and then the buffer being typed (m_new), feeding each into DocumentTotals::Add, which sums the raw doubles. The existing DetailLines test shows the consequence: the total is not exactly 1.0 and only formats as "$1.00". The CFDI instead rounds each line's amounts to cents on its own, half away from zero, and then sums them, so the grid and the sealed document can disagree by a cent. I plan to give Totals a rounding argument that defaults to the unrounded sum, so existing callers keep their behaviour. The summing should live in one accumulator shared by CLineas::Totals, DocumentTotals::Of and the data generator, not be re-implemented in each.

The typed buffer is the easiest case to forget, so the test should add one more line through type() at RowCount(). A price of 0.125 fits well: it is exact in binary, so a printf-style rounding would give 0.12 where rounding half away from zero gives 0.13. Asking for the per-line-cents totals should then give exactly 1.12.